The link's pauses before a reconnect, before giving up, after a GGA send, and in the check thread depend on a wake event that every stopping path must remember to signal. They also need the clock to offer an interruptible sleep. Pauses should rest only on the clock's plain sleep, so a test clock needs nothing beyond SleepFor. A stop or give-up must still end a pause promptly.

Today Pause checks keepGoing once, then calls clock_.SleepUnless on receiveWake_ and sleeps the whole duration unless that event is set. CheckWait does the same with checkWake_. So every place that clears running_ or sets checkStop_ or giveUp_ also has to set the matching event. WakeCheckThread exists only for that, and ReportNtripFailure sets checkWake_ by hand. Any path that forgets leaves a thread asleep for the whole pause. The scaled test clock has to fake the event wait too. I'd rather sleep in short steps through SleepFor and re-check the flag before each step. A stop then ends a pause within one step, and the events, their Set calls and WakeCheckThread can all go. The destructor sets checkStop_ directly.

Edge cases: a zero duration skips the loop and just returns the flag. The last step is trimmed, so an uninterrupted pause advances the clock by exactly the duration. Every Pause caller drops its event argument. I still need to check where else receiveWake_ is set, probably around StopReceiveThread, and whether the clock interface and the real clock can drop SleepUnless. Tests should pin three things: a stop mid-pause returns false within one step, a full pause reports the whole duration elapsed, and giveUp_ alone ends CheckWait.